Tool cursors do not actually show. For each tool we record the path of its cursor PNG, but only because the file exists; the picture is never read or turned into a real cursor. Tools should show their own cursor image. A missing or damaged picture should fall back quietly to the default cursor.

Right now loadToolCursors fills toolCursors with the image path whenever platform::isFile says the file is there. An unreadable file still counts as present, and nothing turns the picture into something the window layer can display. I want to decode each PNG once, while loading, into an ARGB picture with a fixed hot spot. The path is kept only when decoding succeeds. A separate toolCursor(number) call then gives callers a platform::Cursor.

I'll keep the decoded images in a private map, not the paths. That way asking for a cursor never touches the disk. It also means the desktop can be asked to define the cursor lazily, on first request. It has to check cursorDefined each time, because the desktop may have been replaced since the last request. A tool with no picture returns Cursor::Default. The header now needs platform/windows.h for these types. The size and hot-point constants live here so the data-folder builder draws matching pictures. The test should cover a valid PNG, a missing file, and a non-picture file: the last two give an empty path and a Default cursor.